The property-editor test support code carries a lot of repeated boilerplate. Every test class that publishes nothing beyond its base spells out the same several-line class-record builder. Each test fixture builds its own selection list by hand, pulls editor names out of the results, and creates named components inline. Fixtures in other test files even declare their own copies of font-like and enum types. This noise hides what each test is checking and makes new tests tedious to write. The wanted outcome is one shared set of small helpers that all the editor and category tests use, with no change to what the tests assert.

At present each test class in this file builds its class record the long way. TButton, TEditorA, TEditorB, TEditorC, TCountedEditor, TSingleEditor, TFailingEditor and TTextEditor each hold a function-local static TClass built from TClassBuilder<T, Base>(name, "EditorTests").Build(). Nothing is published between the builder and Build, so these are pure boilerplate. The Listing fixture in the registry tests creates an IDesignerSelections with CreateSelectionList, adds each object, and later loops over the editors to collect names. The category tests do the same dance for a single object. The repetition is the problem, not any wrong behavior.

I plan to put a template, PlainClass<T, Base, Intfs...>(name, unit = "EditorTests"), in the shared header. It keeps a function-local static built with TClassBuilder<T, Base>(name, unit).Implements<Intfs...>().Build(). Because the template is instantiated once per T, each class still gets its own single static record. Behavior stays what the hand-written statics gave: the record is built once, lazily, on the first StaticClass call. The default unit keeps "EditorTests" for these classes, and the category tests can pass "CategoryTests" for TCatButton and TCatLabel. I include the interface pack now so classes that only add interfaces can use it too. With an empty pack, Implements<>() has to be a harmless no-op, which I should confirm in TClassBuilder.

I also considered a macro, since these StaticClass bodies differ only by names. A template is type-checked, keeps T and Base explicit, and needs no preprocessor tricks, so I prefer it. Classes that do publish properties, such as TLabel and TOtherWidget, keep their explicit builders. Forcing them through the helper would only hide their property lists.

Selection and NamesOf are not templates, so they are declared in the header and defined at the top of this source file inside namespace fwtest. Selection takes an initializer_list<TPersistent*> and adds the objects in order. Order matters because the Listing tests compare List({w, l}) with List({l, w}). NamesOf maps each editor through GetName. The header also gains a Strings alias. That alias replaces the local Names alias in the registry tests, so those two must not clash. The header also gains Has and MakeNamed. The unused TOwnedComp alias goes away, which means I still need to check that no other test refers to it. The category test file drops its private TDragMode, TDragKind and TCatFont types. It switches to TFontLike and plain Integer fields, and includes this shared header.

One edge case is an empty initializer list. Selection({}) must yield an empty selection, and the existing test expects List({}) to be empty with no editors collected. A second is the category file now pulling in the fwtest test classes. Its types stay inside an anonymous namespace within fwtest, so names like TCatControl should not collide, but I will check that. A third is that the EditorsCoverEverySelectedObject test folds into the mixed-class test. The HasInstance checks then run on editors[0] for a TWidget and a TLabel rather than on Caption for TWidget and TButton. The first listed name is "Caption" in that expectation, so the coverage is the same.

The existing suite is the test. Every listing must still produce the same names in the same order. StaticClass for each converted class must return a stable record with the right name and parent, and repeated calls must return the same record. The category tests must still show the same properties per category now that they use the shared font type.